When a task file carries our marker but its contents are corrupt, the app shows "无法打开数据，请不要同时运行两个青禾分班。", which is wrong and misleading. The user should be told plainly that the file is damaged and what is wrong with it. The file must be left exactly as it was, and the task that was already open should stay open. If some of the data can still be read, the user should be offered the chance to save it into a new file.

Today `loadDataFile` rejects files without our marker as `NotTaskFile`. Anything else goes straight into the try block that calls `closeData()` and opens the database. A marked file with garbage behind the marker therefore fails as a generic open failure. The existing test shows what that looks like: status `Failed`, the "don't run two copies" message, `noSave` set, and nothing open. The user gets the wrong explanation, loses the task they had open, and the file's first bytes may not be in their closed state afterwards.

I want to catch damage before anything touches the file in earnest. A marked file's first 16 bytes are our marker, not the SQLite header, so I save the head with `headOf` and call `markOpen` so the file can be inspected. If the inspection reports damage, I write the saved head back and return a new `Damaged` status. That result carries the problem list in the message, the path, and whether SQLite can still read the file, so the UI can offer recovery. If `markOpen` fails, I skip the inspection and fall through to the usual open path. If the same file is currently open, I have to close it first so I'm not inspecting a file the store holds. In that case, unlike the others, the previous task does not stay open.

Other pieces need to change along with this. `OpenResult` gains the new status plus the path and readability fields. The message helpers need a damaged-file text and a recovered-data text. `afterOpen` must treat `Damaged` like `NotTaskFile`, so an already-open task keeps its views. `openTask` should offer recovery and open the new file. The test should pin down five things for a marked non-database: it is reported as `Damaged`, the message mentions "文件已损坏", it is not recoverable, its head is still the closed marker, and the store is not open.